Generic code that writes fields by naming the value type, such as set<std::string>(loc, text), fails for text fields because only the untemplated text setter exists. I want the explicitly typed spelling to work for text and behave exactly like the plain text setter, so templated callers need no special case for strings.

Text fields are written through a non-template overload, set(FieldLocator, const std::string&). When a caller names the type explicitly as set<std::string>(loc, text), overload resolution only considers the templates. The pointer-taking template would then want a const std::string*, which a string cannot convert to, so the call probably fails to compile. Any other set templates might also match and do the wrong thing. Generic accessors that forward set<T> for every field kind therefore break on text.

I'll add a member template limited by requires std::same_as<T, std::string>, so it only takes part when the type is exactly std::string and cannot clash with the other kinds. Its body calls set(loc, text) with no template arguments. That picks the non-template text overload, because T cannot be deduced there, so it does not call itself. This needs the <concepts> header. A test should check that set<std::string> followed by get<std::string> gives the same bytes and return code as the plain setter, including a string literal argument that converts to std::string.